After a configuration is loaded, the unit type radios in the basic dialog do not reliably match it. When detection finds no type, or when panel A is not a large panel or is not installed, the dialog can keep showing whatever unit type an earlier load picked. The user then sees a type that the loaded configuration does not hold. Each load should show exactly that configuration's type: the detected type chosen, neither radio chosen when the type is unknown, and both radios disabled and cleared when the choice does not apply.

Today the dialog drives its radio buttons one at a time through a local `Check` helper, which calls `SetValue` on a `wxRadioButton`. To "clear" the unit type, `AdoptConfig` and `DetectUnitType` call `SetValue(false)` on both `kUnitTypeZy` and `kUnitTypeOther`. I think that is the cause. A radio group is meant to have one button on, and turning one off with `SetValue(false)` probably does not reliably leave the group with no choice. So after a load where `found.type` is neither 1 nor 2, or where `IsLargePanel()` is false, the earlier choice can stay visible. `OnInitDialog` also disables the unit type radios but never clears them.

Patching `Check` would not be enough, because the same two-or-four-call pattern is repeated for the panel radios and the view radios in `AdoptConfig`, and `OnInitDialog` sets them through its own `ItemAs<wxRadioButton>` calls. I would rather give the dialog three group objects: `unitTypeRadios_`, `panelRadios_` and `viewRadios_`. Each one is built in the constructor from its ids. Each offers `Select(id)`, `Enable(bool)` and `Clear()`, so "none chosen" becomes one operation with a single place that gets it right. The `Check` helper, the `wx/radiobut.h` includes and the `ItemAs<wxRadioButton>` calls then go away. `DetectUnitType` becomes an explicit three-way branch: select Zy, select Other, or clear. Every path that disables the unit type group also clears it, including init, the small-panel branch and the no-panel-A branch.

While I am in this file, `InstallToUnit` and `ResetUnitConfig` each build a `BusyCursor` and a `QvdUser` on `kUnitAddressOnCable` themselves. That address is a fact about the flows, not the dialog, so I want to move the constant into the flow code and pass `link_` straight to `::InstallToUnit` and `::ResetUnitConfig`. The flow side then owns the wait and the user, the same way it does for connecting. The flow file still has a `ResetUnitConfig` taking a `QvdUser&`, so it probably needs entries that take the link; I need to check that. After the move, `kUnitAddressOnCable` can leave the header, and the unused `CtName` can go as well.

Edge cases to cover are a load with panel A not installed, a load with a 42-position panel A after a load that showed a type, and a detection result of neither 1 nor 2 after one that chose a type. The panel radios must still follow `a`, and the view must always return to `kPanelBreakers`.

A test should load a sequence of files in turn: ZY, Other, unknown, small panel, and no panel A. After each load it should check the detection message, whether each radio is enabled, which radio is shown chosen, and that nothing from the previous load lingers. It should also save after each load and confirm that the file holds the `LargePanelType` the configuration has.